Two kinds of bad input still need a clear rejection that points at the offending spot. A scenario whose staff notes do not parse should name that staff's own line. A MusicXML measure that runs past 1024 quarters should be refused, naming the file, line, part and measure.

The BadInput table already covers scenario and document mistakes. Each case gives a file name, its contents, the arguments with "@" standing for that file, the expected exit code and a fragment of the expected message. Two gaps remain. A scenario's document is only built at the step after a staff line, at invoke here. So a typo in the notes could probably be reported against the invoke line, or against no line at all. I want the notes read where the staff line is, so the error says typo.scenario:1, then the voice, the column (4) and "unexpected character after an event". The second gap is MusicXML. With divisions of 1, a forward of 2000 reaches past the 1024 quarters a measure may last. That should be a located error, not an overflow or a silently bloated score.

Both cases belong in this table with exit code 1. The message fragments should pin down the file:line prefix and the wording, since the wording is what a user sees. Whether the parsers currently track these positions still needs a look. The MusicXML case places the forward on line 3 on purpose, so the expected line number is tested and not just the first line.